When results kept while offline are sent later, timed solves and plain times go out in stored order. An older server that does not know the solve message treats it as part of the message just before it when it follows one of the server's own known messages. That means a kept solve sent right after a kept time can be garbled or lost. Kept results should go out so that every solve comes before any time, with the relative order inside each group kept as it was.

Today SendKept walks History.Unsent() in order and calls Send for each entry, skipping the pending one. Send decides on its own whether a result goes as a solve or as a time. It sends a solve only when the scramble id is valid, the deal is younger than ScrambleLifeHours, the timed moves parse, and Client.SolveFits accepts it. Otherwise it falls back to SubmitResult. So a list with a time followed by a solve puts CUBE_TIMERESULT on the wire just before the solve message. An older server folds the unknown message into the known one before it.

To order them I need that same "goes as a solve" decision before sending, without repeating the condition. I'll lift it out of Send into a const AsSolve that returns the parsed moves, or nullopt when the result goes as a time. Send then uses it, and SendKept can std::stable_partition a copy of the unsent list on AsSolve(s).has_value(). Stable is what matters: each group keeps its history order. The pending entry is still skipped inside the loop, so the partition does not change that. The same ordering concern applies to the top-list request in the main form. There RequestTopList2 should go before RequestTopList, and ShowList should still depend only on RequestTopList. The header needs the declaration, plus the include for QORProtocol types.

Tests should pin the order. For kept solves dealt 49 and 47 hours ago, the 47-hour one (still young) goes as a solve first and the 49-hour one as a time after, even though history holds them the other way. For the top list, CUBE_GETTOP2 should precede CUBE_GETTOP, and the list form should still show at once.